When a CPU fuse keeps blowing during audience evaluation, every pass over a name's stored filters, event or user property, starts from the first filter. Only the first few filters ever get evaluated. The filters further down the list never see new values for as long as the configuration lives, so their audiences keep stale results indefinitely. Passes that are cut short by the fuse should instead take the filters in turn. Then every filter of a name is eventually evaluated, even if no single pass gets through them all.

Today evaluateStoredFilters walks the decoded filters of a name in order with a range-for and breaks as soon as fuseBlown() reports the fuse has blown. Nothing records where it stopped. Every later pass for the same event name or property name therefore starts again at filters[0]. If the processor budget only covers, say, three filters, filters four onward are starved for good. Their stored results, for example a dynamic property filter that should flip from met to unmet, never update.

The fix I want is a per-name resume point. I'll keep a position per name in APMAudience, with separate maps for events and properties: eventPassStart_ and propertyPassStart_, keyed by std::string with std::less<> so a string_view can look them up. A small helper, passStart, finds the entry or inserts zero and hands back a reference. evaluateStoredFilters takes that as a size_t& start. The loop runs over k from 0 to count, visiting (first + k) % count, where first is start % count. When the fuse blows, it stores the current index into start. That index is the filter it had not yet begun, so the next pass picks up exactly there. Taking the modulus guards against the filter list shrinking between passes, and count == 0 gives first 0 with no iterations. A pass that completes leaves start where it was, which is fine because it is a full rotation anyway.

A simpler option would be a single global cursor, or shuffling the order. A global cursor mixes unrelated names, and shuffling gives no guarantee of progress. A per-name rotation guarantees that repeated fuse-limited passes cover every filter. I'm keeping events and properties in separate maps because they are separate filter lists that can share a name.

Edge cases: the fuse check happens before the filter id is validated, so skipped filters with filterID < 0 don't affect where the cursor lands. If the fuse is already blown at the first visited filter, start stays at that same index, so there is no progress, but nothing regresses either. Whether these maps should be cleared along with the decoded filters when the configuration changes still needs a look. A stale start is harmless thanks to the modulus, but it may grow unbounded across many names.

The test should configure many audiences, say 24, each with one dynamic property filter on "tier", and confirm that all of them are met. Then it should make every clock read cost enough that each pass only gets through a few filters, and repeatedly set "tier" to a non-matching value. Each pass must lower the met count, every audience must end up unmet within 24 passes, and it should take more than one pass, which proves the fuse actually cut passes short.